A play record has two identical descriptions today: the grid-row struct used by the correction dialog and the ledger codec's record type. The field-by-field copying into and out of the year window's grids is also written out in several places. Records should have one type, and the grid copying should live in one place, so these copies cannot drift apart.

The correction path uses velmo::RecordRow. TForm1::correction builds it by reading StringGrid1 and StringGrid5 cell by cell. TForm2::Button1Click fills one from the dialog and passes it through corrected_record, then writes it back cell by cell, with the has_extra == 1 check repeated. put_records does the same writes again, but for LedgerRecord. RecordRow has the same eight fields as LedgerRecord: date, hall, machines, balance, extra, detail, totals and comment. Keeping both means every layout change has to be made in several places. I drop RecordRow from the header that declares corrected_record, have it include ledger_codec.h, and switch corrected_record, remember_correction and the Correction member to LedgerRecord.

I am not adding a converter between the two types. Instead, TForm1 gets one reader, record(r), and one writer, put_record(row, rec), and the extra column is handled only inside them. put_records and Button1Click then just call put_record. The new YearWindowLedger probably builds on record() as well. A test should check that a correction round-trips: fields the user did not edit keep their stored bytes, and the extra cell is skipped when the ledger has no extra column.